The batch interpreter cannot run a line that joins two commands with "&&", so the wizard cannot write a delivery script that copies the package to a temporary name and moves it into place only when the copy succeeded. It should split such lines, and leave "&&" inside quoted paths alone.

The delivery script the wizard writes should become "copy temp.sis X.tmp && move /y X.tmp Demo.sis", followed by a plain "del" of the temporary copy. That way the old package is replaced only by a complete copy. Today a line is parsed as a single command, so that "&&" line cannot be run. I want a small splitting step, splitAtAnd, that runs before parseLine on each piece. Running each piece is then left to the existing per-command path, which reports a failed del and goes on to the next line.

The split must respect double quotes, because the wizard quotes paths and a folder name may hold "&&". It must not trim anything: spaces on either side of "&&" stay in the parts, and the trailing "\r" stays on the last part. Parsing already copes with those. A lone "&" is not a separator here. In "&&&" only the first pair splits, leaving "& c". A bare "&&" gives two empty parts, and how an empty command is answered still needs a look. The test should cover each of these cases, together with a line that holds no "&&".